The print-surface run test checks the sea water's printed chemistry and indicators by searching the extracted text, and it compares only page 1 as a picture against its golden. Page 2 has no layout check at all, and the text checks never notice a word that has moved. Both pages' words should be held to where a golden list puts them, the same way the other print tests do.

Today the test in PrintSurfaceGivesTheSeaWatersTwoPages finds lines in the extracted text and compares figures against the engine harness's values, such as the Barite line against h["SR 21"]. After that it keeps the PDF and compares a picture of page 1 with its golden. A number printed in the wrong column, or a block that moved on page 2, passes these checks. The picture compare allows fuzz and some differing pixels, and it covers only the first page. The skeleton and one-page printing tests are getting a word-position check against a golden words list, so I use the same helper here and do not write a new comparison. I call pagewords::ExpectGoldenWords on pdfs[0] with tests/app/golden/print-surface.words under TARVEX_SOURCE_DIR.

The golden list has to exist. Probably it is made by tests/app/golden/remake.sh or by TARVEX_REGEN_GOLDEN, so I need to check that the helper or the script writes the new file. I also update the header comment to say the words of both pages are checked, and I keep the existing text and picture checks as they are.